Reading a large regular file through Cfile copies every block into the input buffer before it is used. For big inputs that copy costs real time, and the memory it needs could be avoided. Callers that know their input is an ordinary file should be able to ask, by calling map_input(), for its blocks to be read where the file lies in memory. What they get must match a normal read exactly: the same blocks, the same end of file, the same incomplete-block damage report. If another process cuts the file short while it is being read, the read must fail cleanly with a READ problem and must not crash.

Today fill_block() memmoves the leftover bytes to the front of m_buffer and calls fill_input() until a whole block is there. So every block is copied out of the kernel into the buffer. I want a mode where a regular file is mapped, a window of it at a time, and blocks are taken in place. That means the "bytes m_begin to m_end" view has to point at either m_buffer or the mapped window, so I keep a separate m_blocks pointer. The copying path resets it to m_buffer after its memmove. I bound the window so the memory the process is seen to use grows by a fixed amount, 8 MiB, and not by the whole file. The window is a multiple of BLOCK_SIZE, so a block never straddles two windows.

map_input() only turns the mapping on when it can work: a real fd, not output, no source callback, nothing buffered yet, and fstat says S_ISREG. Anything else is read as before, so callers can ask unconditionally. The hard edge case is truncation during the read. Pages past the new end read as zeros instead of raising an error only if the window was mapped so that they don't fault, and I need to check for that after the window is done. When the file is cut short, map_window() reports it itself and returns a distinct code, so fill_block() returns ERROR without reporting the failure a second time.

The end-of-file and incomplete-block messages must not change. The mapped path therefore has to hand back the same 0 or -1 so the existing tail of fill_block() still produces "block N of NAME is incomplete" and the end-of-file output.

For tests, I run the existing WholeBlocksThenEndOfFileOrIncompleteBlock table twice, read and mapped, and expect identical output, block counts and DAMAGE problems. A second test writes 9 MiB, more than one window, so reading crosses a window boundary. It reads one block, then truncates the file either to its own size or to one block. Untouched, the rest reads to END_OF_FILE with the right contents. Cut short, the blocks already mapped come back as zeros. Then the read fails with stdout saying "NAME was cut short while it was read", and the problem recorded is READ with EIO.